UebernimmBlatt takes the read sheet by non-const reference. Every caller therefore has to park the result of LiesBlatt or vorleser.Hole in a named local before handing it over, even though the sheet is only read. The signature should say the sheet is not modified and accept a freshly returned value directly.

Today UebernimmBlatt receives a TGelesenesBlatt&. A temporary cannot bind to that, so AnalysiereBlatt stores LiesBlatt's result in a local b. The delivery scan in ScanneDateien does the same with a local gelesen from vorleser.Hole(i). The parameter is probably never written inside the body: it pulls data out of the sheet into D() and raises the error that ended the reading. So the mutable reference only adds ceremony and misleads readers.

I'll make it const TGelesenesBlatt& in both the declaration and the definition. Both call sites then pass the returned value straight in, and the temporary lives until the full call ends. I prefer this to taking the sheet by value, which would add a copy or move for no gain. If the body turns out to modify or move from Blatt anywhere, the compiler will say so, and that spot needs a look. The behaviour should not change. Existing tests of AnalysiereBlatt and the delivery scan should still pass, including the case where the read error is rethrown.